The printed list test only checks that the title text "Spis" appears in the PDF. It never checks where the title sits on the page. A regression could place the title far from the table, or overlapping it, and the test would still pass. I want the test to confirm that, on page 1, the title stands in the 10 mm band directly above the table header.

Today the ListPrintedToPdf test checks text only. It reads the pages through the Pdf helper and looks for strings such as "Spis" and "K2W149". That proves the title is printed, but not where. The layout intent is that the title occupies the 10 mm just above the table. So I need positions, and pdftotext -bbox gives each word's box in points. I'll add a small helper next to the Pdf struct. It runs pdftotext -bbox on page 1 only, finds the first word element whose text is exactly the requested word, and reads one attribute such as yMin or yMax. It returns -1 when the word or the attribute is missing. I'll keep the attribute search bounded by the end of that word's element so it can't pick up a value from the next word. A full HTML parser would be heavier than this one check needs.

In the test I'll take the title's yMin and yMax and the yMin of the first header word "Kol0". Because y grows downward, the assertions are these. The title's bottom must be above the table's top. The title's top must be within 10/25.4*72 points above the table. A guard that the title was found at all (yMin ≥ 0) must run before the other comparisons. That stops a missing title, returned as -1, from passing or failing for the wrong reason.